The reactor-filter tab's core trial is a hand-written CoreTrial subclass. It repeats what the mains-transformer and modulation-transformer tabs do: copy the sheet, read inputs once, set width and stack per core, recompute from the tab's last record, report error and verdict. Each copy can drift from the others. The reactor trial should be stated only by what sets it apart, and behave exactly as it does today.

Today the reactor's Trial reads its inputs from the sheet copy once, in the constructor. For each core, calculate writes bn and en into RFBn and RFEn and runs computeReatorFiltro against base_.reatorFiltro. It stores the result in state_.reatorFiltro and returns whether there is an error, plus whether the core fits and the tab did not refuse it. The two transformer trials have the same shape. They differ only in the sheet preparation, which field pair holds width and stack, which record they use, the compute function, and the fit test. I am adding a generic ComputedTrial descriptor and a makeTrial factory beside CoreTrial. They use function pointers and member pointers, so each part becomes one constant table and p.trial just forwards to makeTrial. I prefer this to a shared base class with virtual hooks, because the parts keep no state beyond the inputs.

The reactor has no extra preparation step, so prepare only calls readReatorFiltroInputs. The refusal check has to stay in coreGood. A reactor with no inductance has no section to judge, so refused must never count as a fit; I note this in a comment. The two transformer files need the same conversion. A test should pin down three things. A refused reactor reports not-good even when core is Fits. Inputs are read once, and each core recalculates from the tab's last record. The error flag still comes from r.error.